The invoice geometry tests include one, ComponentFramesAndTotalsBlock, that pins exact geometry. It expects a stroked client component to sit 4 points inside its frame, with the frame 8 points larger than the name. It also expects an invoice block with no rows to be 0 high and 5 to 6 wide. The test's own comment admits the width can round. That test should go, and similar over-specific tests in other suites go at the same time. What remains should be the suite of layout checks we actually want to keep.

Right now this test prepares a layout whose only custom part is a stroked client component on the left column, row 1. It sets the client name to "Ada" and turns off the client "to" display bit. It then checks that the name bounds start at x 4 and that the client frame is exactly the name's width and height plus 8. It also checks that no "componentClientTo" string was laid out. Next it clears the four invoice-row display bits, prepares again, and expects the invoice frame to have zero height and a width from 5 to 6. The comment says the width can become 6 when the block lands on a column edge at a fraction. So the assertions hard-code inset constants and a rounding allowance.

I am removing the test outright rather than loosening its bounds. Loosening would still tie the suite to those constants while saying less. The preceding test in the file still asserts stroke-frame placement for "componentBusiness", so frame placement as a whole keeps some coverage. Whether the client inset and the empty-invoice-block case are exercised anywhere else still needs a look.

The same kind of removal happens in other suites: the trial balance table test, layout deletion, the document-upgrade copy and cancel paths, and the application delegate's start-up path handling. Once these are gone I need to check whether helpers such as TWTestComponents or Prepared, or the fixtures in those suites, are now unused. I should drop them only if nothing else still references them. No new test is needed. What matters is that each file still compiles and its remaining tests still pass.